When the connection breaks while the picture is still being transferred, the progress line reads "0 % · connection broken". No picture is in the machine yet, so a percentage means nothing and misleads. The line should read just "connection broken" in that case.

Today JobProgressView::Text handles Phase::Broken by always prefixing the percent and separator. JobProgress::State returns an empty state only for NoPicture and PictureLost. For Broken it fills dots from m_rowStart[EngraveSide] even when the break happened mid-transfer, that is, when m_afterBreak is PictureLost and there is nothing whole to count. I plan two small changes. State will also return early when the phase is Broken and m_afterBreak is PictureLost, so dots stays 0. The view will then treat Broken with dots equal to 0 as "no picture yet" and drop the percent. I key this on dots rather than adding a flag to the state, because the model already uses an empty count to mean "nothing to count". A real break during engraving keeps its percent.

In the view test I check that a default JobProgressState with phase Broken gives exactly "connection broken". The existing case with 40 percent and 60 stays as it is. In the model fixture, after the break with c.after equal to PictureLost, State().dots must be 0.